A stream that is waiting for its turn on the heavy lane keeps its whole decoded RGBA source in memory and holds that size against the shared image budget. When several streams queue, the budget fills with pixel buffers that nothing is using yet, so new requests are refused with 503 sooner than they need to be. Waiting streams should take far less memory and budget while they queue. Conversion results, the stored job, and the 503 refusal for an image that does not fit should all stay as they are now.

Right now readOptions decodes the source with BridgeOptions::loadOrigRGBA, keeps the RGBAImage in StreamOptions, and takes holdDecodedImage for its full pixel size. That hold lasts as long as the options do, which means through the whole wait on the heavy lane. When its turn comes, runJob calls ImageCodec::encodePNG(options.source) and passes the PNG to NativeTraceRequest, because the pipeline takes PNG. Then the RGBAImage moves into StoredJob. So the encoded form is what the work actually needs, and it is far smaller than the raw pixels. Keeping raw pixels during the wait buys nothing.

My plan is to decode inside a scope in readOptions and hold the decoded size against the budget while the pixels exist. Inside that scope I encode to PNG, keep the width and height, and let the RGBAImage go. After the scope I take a second hold for the PNG's byte count, and StreamOptions carries that hold. This needs the budget call to take a plain byte count instead of an image, so holdDecodedImage becomes holdImageMemory(bytes). The limit field is renamed too, since it now covers encoded bytes as well as decoded ones, and its comment and the server constructor change with it. The other way would be to keep the RGBAImage and just lower its hold, but then the budget would undercount real memory. Encoding early also moves the encode cost from runJob into request parsing, so runJob builds the request straight from sourcePNG.

The order has edge cases. The decoded hold must be taken before encoding, so an image too large for the budget is still refused with 503 before the stream head, the same as today. The tiny-budget test depends on this. The two holds never exist together: the PNG hold is taken after the decoded one has been released, so the decoded hold comes first and ends first. At the end, StoredJob still wants an RGBAImage, so I decode the PNG again with loadStraightRGBA. PNG is lossless, so the stored pixels should match what was decoded. That decode is not covered by any hold, and whether stored jobs should count against the budget probably needs a separate look.

Tests: the budget test only needs the renamed field, and it should still see 503 Service Unavailable. The queued-stream test should still see the waiting stream get its token event once its turn comes. I'll make its failure message include what was read, since the token now depends on a PNG made earlier instead of at run time. A check that a stored job's image round-trips pixel for pixel would also be worth adding.